Some HEIF photos get no date, camera or size at all. Files that carry only the general "mif1" brand are rejected as not being HEIF, even though they are ordinary pictures that exiftool reads without trouble. HEIF metadata reading should also cope with an item whose type the library cannot name, rather than assuming a name is always there. The Fujifilm RAF reader should not walk an absurd number of header records when a file declares a huge count. Phone photos saved this way need to sort and show like any others.

Today looksLikeHeif accepts a file only when heif_check_filetype answers yes_supported or yes_unsupported. A file whose only brand is the general "mif1" gets the "maybe" answer, so the file is turned away before libheif ever opens it, and its facts come back empty. I'll accept everything except heif_filetype_no. The alternative of inspecting brands myself would duplicate libheif's check. If libheif then fails to decode a "maybe" file, readHeif's usual failure path should handle it. The same test sits in isHeifPicture in another file, so both change together to keep the detector and the decoder agreeing on what counts as HEIF.

Letting more files through makes readHeif's loop over metadata blocks worth hardening. heif_image_handle_get_metadata_type returns a char pointer, and building a std::string straight from it would be undefined if it were null. I'll treat a null as an empty type, so the block simply matches neither "Exif" nor anything else. In rafCroppedSize the record count is already capped by what the rest of the file could hold at four bytes per entry. A large file with a bogus count could still make the loop run a very long time, so I'll add a flat cap of 4096. Cameras write only a few dozen records, so real files never hit it. The comment on pictureSize also reads awkwardly, and I'll reword it to say what exiv2 would otherwise report.

Tests should pin a "general.heif" carrying only the general brand, expecting the same date, camera and size as the iPhone HEIC. They should also pin a HEIC whose item table declares its EXIF block far past the file's end, expecting nothing back and no crash. That second file differs from exiftool on purpose, so the exiftool comparison skips it.